The usage example at the top of this header sizes the unlocked work by the length of the first argument only. Readers copy it as the pattern, so it should show work sized by all the argument bytes the call handles. The note about C++ exceptions should also read as its own point.

The header comment teaches the pattern `to_py(unlocked(work_bytes, work))` with an example that passes `a.str(0).size()` as `work_bytes`. That byte count decides whether the lock is released, since the comment ties release to a threshold of work. Counting one argument is fine for this example. But anyone who copies it into a function with several inputs will undercount and keep the lock for work past the threshold. I want the example to call `a.total_bytes()` instead, so the usual way to size work covers every converted argument. I still need to check that `Args` has that method and that it counts what `work` actually reads. If it doesn't exist yet, it has to be added, with a test that it sums the bytes of all arguments.

The sentence about a C++ exception leaving with the lock held again now runs straight on from the paragraph about the threshold and the switch interval. It is a separate guarantee, so I'm giving it its own paragraph with a blank comment line. Neither edit changes any behaviour, so no test is needed beyond what the new method needs.